Some source lines in this file don't match the project's formatting rules. They are wrapped at the wrong points or run past the column limit. I want the file reformatted to match the rest of the codebase, with no change in behaviour, so that the formatting check stays clean and real diffs stay readable.

In `backup_name`, the path join breaks mid-expression, inside the parenthesised filename concatenation. The line would read better if the break came after the `/` operator, with the whole name string on the next line. In `FileCommit::commit`, the `throw InputError(...)` call on the keep_copy failure path is one very long line. Wrapping its message argument onto a continuation line aligned with the first argument brings it back within the limit. Nothing else in the logic needs touching. The backup name keeps the same leading dot, the ".plughost-" marker, the pid and the ".keep" suffix. The error text stays byte-for-byte the same, including the strerror reason.

This is a pure layout change, probably driven by the project-wide formatter settings. The other source files are getting the same rewrapping, so I'm taking the formatter's output rather than hand-tuning these breaks. No new tests are needed. The existing tests for backup naming and for commit failure should still pass unchanged, and that confirms the behaviour is untouched.